Saving a work order from the main screen overwrites whatever another computer wrote to that order after this screen read it, without a word. The same happens when the order was deleted and its number given to someone else's new order. I want Update Record to ask the user, with a "Saved On Another Computer" box, whether to keep their own values or take the other's. A deleted order should get "No Record To Update", and nobody else's order should be touched. Columns the screen does not write should not trigger the question, and tests should pin all of this down.

Today the order store's `rewrite` builds an `UPDATE Tickwell SET ... WHERE OrderID = ?` from the written columns. It raises `NoCurrentRecord` only when no row matches. It never compares the stored row with what the screen read. A change another computer made to the work description after the screen showed order 300 is silently replaced. Worse, if order 300 was deleted and another computer inserted a new order under number 300, the update lands on that stranger's order, because the key is the order number and not the row the screen actually read.

The fix is to save through the recordset the screen already holds. `rewrite` takes the shown `Recordset`, sets each written column, and calls `update()`. On a `VbError` it calls `cancelUpdate()` and rethrows, so a half-edited buffer is not left behind. The recordset reads by `rowid`, and I'm factoring that read into `readRow` so the stored row can be compared with the snapshot at update time. That ties the save to the exact row shown, not to whatever currently carries the number. I could patch the SQL by adding a where-clause over every column, but then I would have to rebuild the Access-style value normalisation in the store. The recordset already does that, and the worker window needs the same "keep yours or take theirs" question, so it belongs in one place.

Most of the work in this file is the test matrix. The screen shows order 300 of 300, another `Database` connection runs some statements, then the description is typed and saved. Cases: nothing changed, so the save goes through silently. Only `AssignedTo2` changed, a column the screen does not write, so there is no question and KIM survives the save. The description changed, with the answer Yes keeping ours and No storing and showing "Done elsewhere". The order was deleted, which gives "No Record To Update", 299 orders and the typed text still on screen. The last two cases reuse the number after a delete. In one, 299 and 300 are deleted, so the new order probably gets a different row, and the user is told the record is gone while D-7's order stays untouched. In the other, 150 and 300 are deleted, so the new order probably takes the old row itself. Its contents differ from the snapshot, so the user is asked, and answering No shows "Order of D". As a guard against collateral damage, order 298 must still hold its own description in every case.

A follow-up step checks that the snapshot is refreshed after each outcome. Unless the order is gone, I clear the dialogs, have another computer write "Later elsewhere", type again, and answer No. `cmdUpdateRecord_Click` must then return false, ask once, and show and keep "Later elsewhere". That catches a store that compares against the stale first read.

There are two small supporting changes. Seeding 300 rows one auto-committed insert at a time is slow, so `insertRows` wraps them in a `Database::WriteTransaction` and commits at the end. I also bring in `Qt::StringLiterals` so the data rows can use `u"..."_s`, which keeps the long stream lines readable.

Other callers need checking as well. The worker window, Form35, saves to the same order and needs its own "another computer" question. A cost it hands back to the main window is this program's own save, so the following Update Record must not ask. The invoice window gets the same matrix, less the case of a column the screen does not write, with its own message titles, and its tests should mirror these cases.